Whole-image copies and the 32-bit to 24-bit pixel conversion are slower than they should be. The copy routines run their own byte, word and 16-byte loops, which the C library's copy outperforms. They also give no defined result when source and destination rows overlap within one image. The ARGB32 to RGB24 conversion has only a per-pixel path, even on machines where the hand-written vector kernels are allowed. I want copies that are fast and well defined for overlapping rows. I want a fast conversion wherever those kernels are allowed, giving the same bytes as the existing per-pixel rule.

Today `copyRows` works out a head of bytes up to the destination's next 4-byte boundary from the first row only. It then copies each row as head bytes, `load32`/`store32` words and a tail. `copyRowsMmx` does the same with a 16-byte alignment and unrolled `load16`/`store16` blocks under `KELP_KERNELS_SSE2`, and otherwise falls back to `copyRowsMmxScalar`. Neither does anything the C library's copy cannot do better. Both copy forward, so a copy between overlapping rows of one image has no defined outcome. Also, whenever the destination pitch is not a multiple of the alignment, the split taken from the first row no longer matches later rows.

Nothing is transformed in a copy, so I hand every row to the C library. If both pitches equal `n`, the rows form one contiguous block, and if the source and destination blocks do not overlap, a single `memcpy` of `n * h` bytes covers it. Otherwise I copy row by row with `memmove`, which makes each row's copy well defined when rows of one image overlap. I compute the block size in `size_t` so `n * h` cannot overflow `int32_t`, and do the overlap test on `uintptr_t` addresses. The early return for `n <= 0 || h <= 0` stays. `copyRowsMmx` simply forwards to `copyRows`, because a second hand-tuned SSE2 copy no longer earns its keep. The header comments for both need rewriting to say they copy through the C library.

I could keep the SSE2 copy and add a contiguous fast path next to it. That would keep two copy implementations to maintain for no gain, so I drop it. I could also always use `memmove` for the whole block, but `memcpy` is the better call when I have already shown the blocks are disjoint.

For `convertArgb32ToRgb24` I want the vector path only where the hand-written kernels are allowed. So I check `kelp::util::mmxKernelsAllowed()` and otherwise fall to a scalar twin. That twin is the existing per-pixel body, renamed and declared in the header next to the other `Scalar` variants. When allowed, each row goes to `streams::packRgb` with `w` pixels, which picks SSE2 or AVX2. The `w <= 0 || h <= 0` guard is checked up front in both functions. This mirrors what the additive 24-onto-24 blits do with `streams::addSaturate` and `streams::addScaled`. The new includes of `cpufeatures.h` and `streamkernels.h` are what this needs.

Two things still need a look. `headBytes` in the anonymous namespace may now be unused in this file, depending on what `copyRowsMmxScalar` does, and an unused static would warn. The `rowops.h` and `lanemath.h` includes may also no longer be needed here; I need to check whether anything else in the file still uses `load32`, `store32`, `load16` or `store16`.

Tests should check that the contiguous path and the strided path produce the same bytes as a plain per-row reference. That includes pitches equal to `n`, pitches larger than `n`, and odd widths. They should cover a copy between overlapping rows within one buffer in both directions, and that `n` or `h` of zero or below writes nothing. `copyRowsMmx` should match `copyRows`. For the conversion, the result with the kernels allowed must equal the scalar twin byte for byte. Widths should span every tail length the SSE2 and AVX2 loops can leave, and row pitches should not be multiples of the vector width. The test should also check that bytes past `3 * w` in each destination row stay untouched.